Several secondary windows (TForm3, TForm7, TForm8 among them) each carry their own copy of the same lazy-construction machinery. Each has a guard, a build step and a setVisible override so the controls are made only when the window is first shown or used. Each also repeats its own small widget-naming helper. The copies differ in small ways, such as TForm3's const accessors with a const_cast and TForm8's separate built_ flag. The same "build once on first show or use" behaviour should live in one place that every window shares, so the windows stay consistent and new ones get it for free.

Today TForm3 keeps a const ensureBuilt that checks radioButton1_ for null and const_casts to call build(). TForm7 checks edit1_. TForm8 keeps its own built_ flag. Each overrides setVisible to call ensureBuilt before passing through to SecondaryWindow. The pattern is identical, but each window re-derives it and picks its own sentinel. Each source file also defines its own `named` template in an anonymous namespace, with slightly different parameter types.

I want SecondaryWindow to own ensureBuilt and setVisible, with a built_ flag. ensureBuilt sets the flag before calling a virtual buildControls. That ordering keeps a re-entrant call during construction from building twice. The setVisible override calls ensureBuilt when becoming visible and then QDialog::setVisible. Each window then only overrides buildControls as protected. A flag is better than a member-pointer sentinel, because a pointer check depends on which widget happens to be assigned first.

This means TForm3's accessors and gridValue stop being const, since the base ensureBuilt is non-const. Any caller holding a const TForm3 needs a look. The per-file `named` helpers go away, so a shared one probably has to exist somewhere reachable by all three files. TForm8's module checkbox row is also being pulled into a shared helper. A test should check these points:
- Controls do not exist after construction.
- Calling an accessor or showing the window builds them exactly once.
- Hiding and re-showing does not rebuild them.